Several test and benchmark sources have drifted from the project's formatting rules: many lines run past the column limit, some short lambdas are split by hand where they would fit on one line, and table initialisers are packed several rows to a line with manual alignment. A formatter run or format check therefore reports changes on these files, which adds noise to every later edit. The wanted outcome is that these sources match the formatter's output exactly, with no change to what any test sends, expects or prints.

Right now the hostile-server tests hold long hand-written lines. The Drip handler sends its response head in one long concatenation inside an if condition. The redirect-loop test passes a single long literal to self->Send. The truncated-gzip and gzip-bomb tests build their Reply arguments on lines that wrap at a different point than the formatter would choose. The BrokenHeads table has one row, the "1 MB header line", far over the limit. Elsewhere it runs the other way: Reply's lambda is spread over three lines even though it fits on one, and the StopLatency signature breaks its parameters at a different place than the formatter would.

These files do not match the formatter's output, so each line shows whatever its author chose. The same holds for the neighbouring test files and the benchmark: the speed-text table packs three rows to a line, the cache-name loop carries a long braced list, the benchmark's printf calls wrap their arguments at different points than the formatter would, and its Seconds helper is written compactly on a single line.

I would rather run the formatter over all of these files than rewrap them by hand. Hand edits would fix today's long lines but leave the result depending on whoever edits next. Formatter output can be reproduced, so a later format check stays quiet and diffs show only real edits. That means taking its choices even where they look worse. The speed table goes to one row per line and loses its column alignment, and the Drip condition ends up with its closing "\r\n\r\n" and the return on separate lines. I accept both, because keeping the hand layout would mean exempting those spots from the check.

The one place where a rewrap could change behaviour is string literals. The formatter splits the 302 response in the redirect-loop test into two adjacent literals, breaking between "n=1; " and "path=". Adjacent literals are joined at compile time, so the bytes on the wire stay the same, and the break falls between ordinary characters, not inside an escape sequence. Everywhere else the literal pieces are already joined with +, and rewrapping only moves the + to a new line, so nothing changes in the replies. Only whitespace moves in the table rows, the braced lists and the printf format strings and arguments; the text and argument order stay as they are. I still need to check the remaining changed files the same way for any literal the formatter splits.

Nothing has to change beyond layout. No names, signatures or headers move: StopLatency keeps its parameters in order and Reply still inserts "Connection: close" after the status line. The benchmark's printf arguments stay paired with their format specifiers in the same order.

No new test is needed, since behaviour does not change. The checks are that the whole suite builds and passes as before, and that running the formatter a second time over these files changes nothing. For the hostile-server cases, the redirect loop should still stop with "302" as the result. The truncated-gzip and gzip-bomb tests should still keep the raw bytes as the body. The broken-head rows should still behave as before, which shows that the rewrapped literals produce the same bytes.